The measuring family (flaw detection, thickness, corrosion) travels through the model, the DGS mode, the soft-key tables and the data-logger dialog as a bare number. Code compares it against 0, 1 or 2. The family should be a named, typed value everywhere, so that reading and comparing it is unambiguous and mistakes are caught at compile time.

Right now ModelDgs::Family() returns a uint32_t taken from CKamsel::GetModel(). LeaveDGSMode checks whether it equals 0 to decide when the display delay should follow the probe delay. Nothing says that 0 means flaw detection. The soft-key builder also tests mode values 0, 1 and 2. The logger dialog uses separate kThickness and kCorrosion constants in InitIniFile and DataLogger. These are several spellings of one concept, and they can drift apart.

I'm switching to the shared MeasuringFamily type from link/MeasuringFamily.h. CKamsel stores it, with FlawDetection as the default, and hands it out. That keeps the header change small here: the declaration of Family() and an include. The DGS leave path then compares against MeasuringFamily::FlawDetection, which keeps the meaning of the old check against 0. The rest, in CKamsel and the callers, has to switch too. BuildSoftKeyPageTable's gauge branch becomes a plain else, which is only right if the enum has no value beyond the three families; I should check that. A test should pin down that leaving DGS mode in flaw detection still copies ProbeDelay into DisplayDelay and disables it. In the other families it should leave DisplayDelay alone.